The page fetcher always sends the same hard-coded User-Agent header. Some services judge clients by this header, and the user cannot change it, so it should be configurable (for example from services.ini). The current string should stay the default when nothing is set.

Right now PageFetcher::get writes the literal "Mozilla/3.0 (compatible; Indy Library)" into the User-Agent header of every request, next to the fixed Accept, Content-Type and Accept-Encoding headers. Nothing outside the fetcher can influence it. Meanwhile, other work is moving per-engine settings such as address, query, quote and markers into services.ini, so the agent string belongs there too.

I'll store the value on the fetcher as a QByteArray member, with a setter and a getter, and have get() read that member. The old literal becomes a named default that initialises the member, so code that never calls the setter behaves as before. I'm choosing a per-instance setter over a global constant because the window probably owns one fetcher and can hand it the value from services.ini. A test can then set its own agent without touching shared state. The setter only affects later fetches. That is fine, since each request is built freshly in get(). The config reader and its caller still need a look to pass the value through. A test should assert that the header the server receives equals the default when nothing is set, and equals a custom string after the setter is called.